When a console action ends early, for example through an error box or an early return, the busy cursor and the progress text can stay on screen. Today every exit path has to clear them by hand, and some paths forget. Whenever an action finishes, however it finishes, the arrow cursor should come back and the progress line should be empty.

There is a second problem at startup. The main window is not yet in its final place when the first activation opens the port-settings dialog, so that dialog is not centred over the window. The main window should start centred on the desktop.

Right now `TGlowneOkno::FormActivate` calls `::ShowProgressText("")` itself on almost every exit: before the early return into the `Komunikacja` dialog, before each error box, and again at the very end. The helpers `ReportError`, `ReportInfo` and `Ask` also blank the progress text before their boxes. Cursor handling is just as scattered. `StatusBit` calls `SetArrowCursor` by hand, and the setting dialogs pair `SetBusyCursor` with `SetArrowCursor`. Any handler that returns between those pairs leaves the busy cursor and a stale progress line behind. Patching each path again would only move the problem to the next handler someone writes.

Every user action already runs inside an `ActionScope`, so I will make its destructor the single place that tidies up. If `GlowneOkno` exists, the destructor shows the arrow, but only when `BusyCursorShown()` is true, and it empties the progress text. Checking `BusyCursorShown()` first keeps the trace from gaining a redundant "cursor arrow" line when nothing was busy. The null check covers a scope that ends while no main window exists. The cleanup runs before the `outermost_` test, so an inner scope, such as the one in `ConfirmSetting` inside an open dialog, also clears when it ends. That is what I want: the dialog's command is finished.

With the scope doing the cleanup, `FormActivate` can lose its explicit blanking calls. Its error paths can then use `ReportError` and `ReportDriverError` instead of repeating the beep, message lookup and box. Elsewhere, the report helpers stop touching the progress text, and the dialog commands run through `Busy(...)`. Clearing the progress text before a box probably belongs in something like `ClearForBox` on the box path, and I still need to check where that gets called.

For placement, I call `forms::CentreOverOwner(*this, nullptr)` in the constructor after the fixed size is set. That puts the window in the middle of the desktop from the start, so the first-activation dialog centres over where the window really is. The per-dialog `CentreOverMainWindow` and its call in `TfStawkiPodatkowe::FormActivate` go away, on the assumption that forms now centre over their owner themselves. I need to confirm that for every dialog.

Tests should cover two things. An action that sets the busy cursor and a progress text and then ends must leave `BusyCursorShown()` false and `ProgressText()` empty. The trace for a failed status read must no longer contain the extra arrow-cursor line.